The summary report prints a table with id, rights, reason and path columns. When a reason contains wide characters such as Chinese, Japanese or Korean text, the path column no longer lines up, because those characters take two terminal cells each. The padding after the reason should follow the width the text actually takes on screen, so that every path starts in the same column.

WriteSummaryReport runs each field through ConsoleSafeText and then tracks reasonWidth as the largest row.reason.size(). It pads each reason with reasonWidth minus its size plus two spaces. That counts wchar_t units, not screen cells. A CJK character fills two cells but counts as one unit. A row whose reason holds such characters therefore prints wider than its count suggests, and its path is pushed right of the others. The fix is to measure the reason in columns, and to use that one measure both for the maximum and for the padding. If the two disagreed, the subtraction could underflow size_t.

I'll add a small helper built on wcwidth: two columns when it returns 2, one otherwise. The text is already terminal-safe, so I treat zero-width and -1 results as one column, not zero or negative. That also keeps the sum from going below the unit count. wcwidth needs <cwchar>. Whether it is available on the target platforms still needs a check, and it may depend on the locale being set. The id column stays on size(), since ids are probably ASCII. A test should put a reason with wide characters next to an ASCII one and check that both paths start in the same column.